The package file name helper takes the tax month and year as two loose integers, so a caller can swap or mismatch them. It should take the tax month as one value, like the other period-handling helpers, and keep producing the same file name.

Today fileName takes npwp, an int month, an int year and the correction text. It builds the name from the taxpayer number, the month as two digits written twice, the year as a number, the correction exactly as typed, and kFormCode. Two adjacent ints of the same type can be passed the wrong way round without any complaint. The nearby helpers that are moving to Platform::MonthOfYear all share this risk: findMainSheet, tagText, paymentDefault and the import LineContext. So I take const Platform::MonthOfYear & here too and include Platform/Period.h in the header.

The body formats taxMonth.month once and uses that text twice. The output must not change, and the correction text stays as typed. I add a note to the comment that a typed "01" stays "01", so no one is tempted to parse it into a number. Every caller of fileName needs updating, and I still need to find them. A test should pin down the exact name for a single-digit month such as 3 with the correction "01". It should also check a two-digit month like 12.